Today a catalogue's expiry only shows up when it is already too late. `check` and `update --catalogue` give no clear way forward for a technician who has nothing but an expired catalogue file on a bench without network access. A release manager also cannot ask whether a published catalogue is about to lapse. We want two things. The first is a command that reports a catalogue's repository, version, signer and days left, and exits with a distinct code when expiry is near, so that scripts can raise an alarm early. The second is a way for check and update to accept an expired local catalogue, with its age made visible.

Right now the CLI parser builds `update`, `check`, `catalogue make/sign/keys` and `station` subcommands. `catalogue` has no read-only subcommand. The help footer lists exit codes up to 10 plus 130. The catalogue loader in the commands file prints the package count and the trust line. It says nothing about the repository, the version or the expiry, and the commands file had its own private `Now()` helper. The freshness rules are moving into a shared freshness module with `kExpiryWarningDays`. A freshness step and a wall-clock helper are joining them. So the parser has to expose what those pieces need.

For status I'm adding `catalogue status FILE` with `--warn-days N` and `--json`. `FILE` goes into `options.catalogue`, the same field `make` uses for its directory. That avoids a new field, because only one subcommand is parsed at a time. `--warn-days` defaults to `kExpiryWarningDays` through the `CliOptions` initializer, and the help text builds that number and `kExitCatalogueExpiring` into its string. That keeps the help in step with the constants instead of repeating literals. I bound the value with `CLI::Range(0, 3660)`. Zero means warn only once the catalogue has expired, and the upper bound stops nonsense values. The dispatch chain gets a `status->parsed()` branch that sets `CliCommand::CatalogueStatus`. The runner treats the command as offline and routes it to `RunCatalogueStatus`. The footer gains "11 the catalogue expires soon (catalogue status)" so the list of exit codes stays complete. I reword the `catalogue` description to "make, sign or look at" to reflect the new read-only use.

For the expired-file case I considered a single global flag. But it only makes sense where a catalogue is consumed. On `update` it must `needs(fromCatalogue)`, as `--beta` and `--trust` do. On `check` the catalogue is required anyway, so no `needs` is needed there. One shared help string, `kOfflineHelp`, keeps the two descriptions identical. The flag only lets an expired catalogue from a local file through. Whether a URL location is refused while the flag is set belongs to `AcceptFreshCatalogue`, and I still need to look at that function rather than enforce anything in the parser.

There are a few edge cases. `--warn-days 0` has to parse. A negative value or anything above 3660 must be rejected as a usage error. `--offline` on `update` without `--catalogue` must be refused by the `needs` constraint. `status` without `FILE` must fail because the argument is required. `--json` on status reuses `options.json`, which probably also backs the global JSON output, so I need to check that two flags writing the same field don't clash.

Tests should pin down five things. `catalogue status some.json` yields `CatalogueStatus` with `warnDays` at its default. `--warn-days` accepts 0 and 3660 and rejects 3661. `check --offline` sets `offline`, and `update --offline` without a catalogue is a usage failure. The help output mentions exit code 11. The existing commands (keys init/rotate, station) still map to the same enums after the enum is reordered.